The benchmark of option 8 over the full office runs the same computation with the same inputs on every iteration. After the first pass, later passes probably just rewrite identical values and may skip real work, so the timing likely understates what happens when accounts are corrected and the tax is computed again. The benchmark should model repeated recomputation after a changed profit, and it should still check a correct final result.

Right now BM_Option8FullOffice sets up the company once through putCompanyInWork, with a profit of 250,000.00, 40,000.00 of pending losses and D1 deductions. Each loop then types through kScreens screens and calls mx::app::runComputation. Nothing changes between iterations, so every computed slot of the chain and the liquidation receives the value it already holds. That is not the case I want to time. To fix it, I flip a boolean on each iteration and write either 251,000 or 250,000 into mx::store::workingSet().A_DIST1[0] before the screens run. Alternating between two values keeps the inputs bounded and predictable, which a steadily growing profit would not. The result after the loop then depends only on the parity of the last iteration.

The final check on L5 slot 18 has to follow that parity. At 250,000 the tax is 210,000 at 25 %, which is 52,500, less 5,500 of deductions, giving 47,000. At 251,000 it is 52,750 less 5,500, giving 47,250. The D1 deductions stay within the 25 % limit in both cases, so the offset and the limit work the same way. The header comment on putCompanyInWork should now speak of "about" 250,000, since the profit moves.